Some end-to-end tests loop over variants such as "new store" and "damaged store" inside one test body. They report as a single test, are told apart only by a trace, and cannot be run or filtered one at a time. Each variant should be its own test with a readable name taken from its description.

Today a test like CookiesAreKeptAcrossRuns loops over a damaged flag and labels each pass with SCOPED_TRACE. I am turning these into value-parameterized tests whose parameter is a description string. The default names would be /0 and /1, which say nothing. The description itself cannot be used as is, because GoogleTest only accepts alphanumerics and underscores and "damaged store" contains a space. So I am adding caseTestName. It drops every non-alphanumeric character, treats each one as a word break, and uppercases the first character of each word when it is a lowercase ASCII letter, so "damaged store" becomes "DamagedStore".

I check ASCII ranges explicitly rather than using isalnum or toupper, which depend on the locale and misbehave on negative chars. Digits and later letters are kept as they are. Underscores are dropped too. An input with no alphanumerics gives an empty name, which GoogleTest rejects. Two descriptions that differ only in punctuation would collide. The INSTANTIATE_TEST_SUITE_P name generators need to call this function, so it probably needs a declaration they can see. A check should pin down that "new store" gives "NewStore", "damaged store" gives "DamagedStore", and how leading or repeated separators are handled.